The start-up recovery offer sits as a free function beside the notebook recovery-file code, and that code has to know about the main window, child windows and session handling. Recovery at start should belong to the main window, so the recovery-file code no longer depends on the application's frame classes.

Right now RecoverAtStart(CMainFrame&, const QStringList&) lives with NotebookRecovery. It encodes each opening path, passes the frame's prompts to NotebookRecovery::Offer, builds a CChildFrame for each entry the user picks, reports any read problem, and adds the child. To do that, the recovery code includes CChildFrame.h and CMainFrame.h. The same file also holds SessionGuard, with its signal pipe and its session-manager hooks, so it carries app-level dependencies it should not need. I will make RecoverAtStart a member of CMainFrame that takes only `opening`. Its body stays the same but uses `this`, m_prompts and AddChild directly. SessionGuard moves to its own header as well.

The CMainFrame source then needs RecoveryFiles.h, and the app source needs SessionGuard.h instead. The recovery files drop their Qt session, socket and frame includes. FileProblem and RecoveryStore now come from storage/, so those include paths need checking. Every caller has to move to calling RecoverAtStart on the frame, including the test. That test still has to confirm that, at a plain start, both notebooks' work is offered newest first and that the count returned is 1.